Snapshots of the view now appear as thumbnails drawn inside the 3D view, but nothing can be done with them. Every press over one is treated as navigation and turns or moves the model. Users should be able to press a thumbnail's corner buttons to restore or delete that snapshot, and to drag a thumbnail, without the view moving.

ViewWidget is a QOpenGLWidget. Today a left press goes straight to navigation, so a press and release over a thumbnail rotates the scene and cannot reach the snapshot under it. The widget draws the thumbnails but does not own the snapshot list. Restoring a snapshot and removing one are window-level jobs. So I give the widget a small ThumbnailActions struct with two callbacks, restore(slot) and remove(slot), set through SetThumbnailActions. The widget only reports which slot was hit and does not need to know about the window or the command handlers. Having it emit Qt signals would also work, but the class is plain QOpenGLWidget without Q_OBJECT, and the WithContext style already uses std::function.

A private PressThumbnail(point) takes the device point from DevicePoint and returns false when no thumbnail is hit, so navigation goes on as before. When it returns true I set pressOnThumbnail_ so the matching release, and any moves between, are not treated as navigation. The flag has to be cleared on release. The window still has to install the actions, and the callbacks must be allowed to be empty. Tests should check that a press on a corner button calls the right callback with the right slot, that the view's orientation is unchanged after a thumbnail press and release, and that a press elsewhere still navigates.